Peak caching should be optional. When no cache folder is configured, the peak reader must skip reading and writing the on-disk cache entirely. Today it still tries to read from and write into a path built from an empty folder, which can touch files relative to the working directory.

Right now `readCache` builds `cacheFolder_ / peakCacheFileName(key)` and hands it to `files::readAll` without checking anything. With an empty `cacheFolder_`, that path is just the bare file name, so the lookup resolves against the current working directory. `writeCache` likewise calls `create_directories` on `cacheFolder_` and then presumably writes the entry, which with an empty folder again ends up relative to the cwd. An empty folder is probably how callers say "no cache", so neither function should touch disk in that case.

The simplest fix is an early return at the top of each function: `readCache` returns false, so the caller falls back to computing peaks, and `writeCache` returns without doing anything. That matches the existing "no cache, nothing else changes" handling of a directory error. I prefer this to a separate flag because an empty path already carries the meaning. Whoever constructs the reader still needs a look to confirm it passes an empty path when caching is off. A test should check that with an empty folder the peaks are still produced and no file appears in the working directory.